The Python script pilot steers the window's boat by calling engine::tick directly, with the program-wide random source. The plug-in pilot and the boat's own autopilot take their own separate path. Every pilot should step the one run the window owns, with its single random sequence and its setpoints, so the three kinds of pilot behave alike. That also keeps drawing, recording and restart consistent with each other.

Right now TScriptPilot::Apply builds a local engine::PilotAnswer from each 'S' or 'R' answer. It calls engine::tick on Form.etat with platform::programRandom() and the form's w1, w2, then copies the resulting setpoints back into the form. TimerdTClock does something similar for the plug-in and the autopilot. The form is moving to a single engine::Simulation Run that owns the boat, the random sequence and the pilot, and it gains a StepRun that feeds w1, w2 in, steps, and reads the setpoints back. The script pilot then has to feed the run instead of ticking the boat itself.

The answers arrive asynchronously over a socket, but the run pulls from its pilot during step. So I keep the latest answer in a member Taken_, reset at each 'S' or 'R' answer. In Attach I install an engine::AdaptedPilot whose lambda returns Taken_ as Form.Run.pilot(). Apply then fills Taken_ and calls Form.StepRun().

The lambda captures this, so the form has to go, or its run has to take another pilot, before this object goes. The header comment must say so. The header also needs engine/Tick.h for PilotAnswer.

A test should pin down three things:
- An 'R' answer leaves the shown setpoints at the previous ones.
- An 'S' answer moves w1, w2 to the answer's values.
- The random draws interleave with frame drawing from Run.random().